The C++ sources have no single layout. Some functions put their opening brace on the same line and others on the next. Short helpers are squeezed onto one line. Trailing comments are preceded by one space in some places and two in others. References are written `T &x` in one fixture and `T& x` elsewhere, and include lists are in no particular order. This noise makes reviews harder and leaks into unrelated diffs. I want the whole codebase reformatted to one consistent style that a formatter can keep in place, with no change in behaviour.

In this test file, the anonymous-namespace helpers `isPowerOfTwo` and `isHex` each sit on one long line. `readSource` and the `TEST` bodies open their brace at the end of the signature. The namespace closer and the remark on the `kDefaultChipName` check use two spaces before `//`. The signature assertion is wrapped by hand, with continuation lines aligned under an inner parenthesis. The other sources are inconsistent in their own ways. The fixture code uses `const chipdb::ChipRecord &row`, `AdapterOptions &` and `const char *`. Its includes are listed in an arbitrary order, and there is a stray doubled blank line. The chip form spreads a `connect` lambda over an awkwardly indented block. The cause is simply that nobody has applied one style across the project.

Fixing this by hand would drift again, so I am reformatting everything mechanically with one formatter configuration. The target style, read from the existing code, is as follows. Function and `TEST` bodies open their brace on their own line. Short functions are expanded rather than merged. Classes, structs, enums and control statements keep attached braces, so `} else {` and `struct FieldDef {` stay as they are. Single-statement `if` and `for` bodies may share the line, as in `if (adjust) adjust(options);`. Trailing comments get one space before `//`, and aligned comment columns in `ChipRecord` are re-aligned. Pointers and references bind to the type. Includes are sorted. Long calls wrap by breaking after the opening parenthesis instead of aligning deep under it.

There are some edge cases. The `TEST` macros must be treated like function definitions so their braces follow the same rule. The `connect` lambda should end up as a normal block body. Sorting includes is the one step that could in principle change meaning, because a header might depend on something included before it. I should probably look at whether `RecordingView.h` or `EditorAccess.h` rely on ordering. Here the project headers get re-sorted among themselves, such as `session/AppPaths.h` moving after `app/MainController.h`, while those two local headers keep their place at the top. Rewrapped assertions must keep their streamed message attached; in this file, `<< r.SIGNATURE` still applies to the same `EXPECT_TRUE`.

Every file touched this way, including headers such as the one declaring `ChipRecord` and the dialog source for `TChForm`, gets the same treatment in one pass. That way no half-formatted state remains.

Since nothing should change in behaviour, the existing tests are the check. `EveryRowIsSane` and `GeneratedFileHoldsEverySourceRow` should pass exactly as before, with identical failure messages. The flow tests built on the `Flow` fixture should also behave identically. A further guard worth adding is a step that runs the formatter in check mode, so that later edits cannot reintroduce the mixed style.